The demonstration installation only has one municipality's worth of commitments, liquidations and payments. That is far too little data to tell whether a file generator is slow because of its own formatting and look-ups or because of its query. I want a way to build a larger installation in a folder, with the demo's execution data repeated a chosen number of times, invoked as `tcers-base grande PASTA FATOR`. Running the generators with `--medir` against it should then give timings that mean something. A factor of 1 should give the plain demo.

`CriaInstalacaoDemo` builds the demo installation and returns the database path, and its data is small. Timings from the new `--medir` report would be mostly noise on it. I want a sibling function, `CriaInstalacaoGrande(pasta, fator)`. It first calls `CriaInstalacaoDemo` and then multiplies the tables the heavy writers read: DESPES, DESSUB, NOTA and RATEIO_PAGAMENTO. The main program gets a `grande` command that checks FATOR is a positive integer before calling it.

I could loop on the client and issue one INSERT…SELECT per table per copy, or even generate rows in C++. A single `EXECUTE BLOCK` run through `ExecutaScript` keeps all the work on the server and costs one round trip. It needs `SET TERM` around it so the inner semicolons don't end the statement. The loop variable starts at 1 and runs while `k < fator`. A factor of 1 therefore inserts nothing and gives the demo unchanged, and factor N gives N copies in total.

Every copy shifts PKEMP by `k * 10000`. NEMPG and ORDPGSEQ in RATEIO_PAGAMENTO get the same shift, so the copied keys don't collide with the originals and the copied rows stay linked to each other. NUMSUB stays as it is, because it is qualified by PKEMP. Each SELECT filters on `PKEMP < 10000`, so every pass copies only the original rows. Without that filter, later passes would also pick up earlier copies and the growth would be geometric, not linear. This relies on the demo's PKEMP values all being below 10000, which I still need to confirm against the demo script. If any are at or above it, copies could collide or be skipped. The INSERT column lists have to match the real table definitions, and I should probably check that no trigger or generator on DESPES fights with explicit keys.

A test should pin down that DESPES, DESSUB, NOTA and RATEIO_PAGAMENTO each hold exactly FATOR times the demo's row count. It should also check that factor 1 leaves the counts equal to the demo's. Finally, it should confirm that generating files on the large database still succeeds. The `--medir` output itself is already covered by the generator test.